Several window tests and benchmarks each repeat the same startup: they force the offscreen Qt platform when none is set, create the application, and then run the test object. This copied boilerplate drifts easily. Each window test should get one consistent entry point that does this setup in one place.

Right now MainWindowTest's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if it is empty. It then builds an eh::TApplication and calls QTest::qExec on a MainWindowTest. HelpWindowsTest has the same body apart from the test class it runs. The help-window benchmark has the same first three lines before benchmark::Initialize. Because of this duplication, any later change to startup, such as per-test settings isolation, would have to be made in every copy. I am putting the startup in a shared WindowTestMain.h header. It gets a WindowTestApplication that the benchmark can build directly, because that file needs its own main for Google Benchmark. It also gets an EH_WINDOW_TEST_MAIN macro that QTest files can use in place of main.

A macro fits better than a helper function here. The test class differs per file, and the .moc include has to stay at the bottom of each file. The screenshot tool needs throwaway settings but not the platform override, so it should use a separate TestEnvironment helper instead of the window-test wrapper. Whatever QT_QPA_PLATFORM a user sets explicitly must still win. The test binaries should behave exactly as before, running offscreen by default and passing argc/argv through to qExec.